The UI test host currently counts an empty text field's placeholder ("Custom name") among the texts of the tree. Every row in the desktop names view therefore reports "Custom name" as one of its texts, even though that is only a hint and not content. This makes text searches and row text lists misleading. The placeholder should stay available to read as the field's placeholder, but it should no longer count as text. Closed pop-ups and menus have a similar problem: the options they hide should not appear as texts of the tree either.

Today `host().texts(...)` on an emptied desktop name field returns the placeholder "Custom name". The row texts in `TheIconAreaSaysWhatIsKnownOfADesktopsApps` therefore carry "Custom name" between the desktop title and the app status, for example "Desktop 1", "Custom name", "No app windows", "Current". That is how the host presents an empty field: the hint it draws is treated as the field's own text. A user reading the row would not count a greyed hint as content, and a test searching for text would match a field that holds nothing.

I want the placeholder out of the texts and still checkable. Dropping it entirely would lose the assertion that an empty field shows "Custom name". So the field content should report which placeholder it is currently showing, as an optional string: present when the field is empty and showing it. The row and field tests then assert on that directly, and `texts` for the field becomes empty. The alternative, filtering the string out in each test, would spread the rule across callers. It is better for the host to decide once what counts as a text of the tree.

The same rule should cover other things that are drawn or held but not shown as text. A closed menu-style picker should expose only its chosen option, and a closed menu only its label. The hidden entries should not turn up in `host.texts()` or in a lookup by text, but reading a hidden item's node on its own should still give its text. The controls tests should pin this down with a menu picker whose "Large" option is not found, and a menu whose "Three" row is absent from the tree's texts but readable from its own node. I will also update the controls typing test, where "Custom name" used to be found as text.

Edge cases: once a user types and the field is non-empty, the shown placeholder should be empty and the typed text should count again. After the field is cleared, the placeholder should come back without any text. In this file that means the rows for kD1 and kD2 lose "Custom name" in both entry states, and kD3's row in the first, and the empty-field check compares `shownPlaceholder()` against "Custom name" and expects no texts.